Posing a 3DO model at rest puts a mesh down once for every hierarchy node that names it. A small file can name the same mesh thousands of times, and the editor then builds a huge number of triangles. Such a model should be refused with a clear error before anything is built. The game's own models, which hold a few thousand triangles at most, should keep posing as they do now.

Today PoseModel walks the node hierarchy and poses each node's mesh into surfaces. Nothing limits the total. A mesh referenced by many nodes is multiplied by the node count, so memory and time grow with however many references the file holds. The cheap fix is to count first. For each face with at least three vertices, the fan gives Count − 2 triangles, doubled when the face's Type marks it drawn from both sides. Sum that per mesh. With no nodes, each mesh counts once; otherwise each node adds the count of its mesh, and out-of-range mesh indices add nothing. If the sum is over the ceiling, PoseModel raises an rtl::Exception before it builds anything. I prefer a bound checked up front to checking during posing, because it refuses the whole model and never leaves a partly built result behind. The count and the ceiling belong in the header so tests can reach them.

The test builds a mesh of 100 doubled two-triangle squares, 400 triangles in all. It gives it to just enough nodes to sit exactly at the bound and checks that posing there succeeds with the expected count. Then it adds one more node holding a small mesh, pushing the total past the bound, and expects the throw. It also checks the no-hierarchy count of 402. The test file needs the rtl/SysUtils.h include for rtl::Exception.